The rich text box that backs the TextBoard does too much. Besides holding text and formatting, it also loads and saves files in plain-text and RTF form and prints the selection. That makes it hard to read and hard to test. Loading and saving should live apart from the text box, and so should printing. File open, file save and printing must behave exactly as they do now, including how save errors are reported.

Today TextBoardFiles calls LoadFile and SaveFile straight on the RichTextBox, passing RichTextBox::FileKind::PlainText or FileKind::Rtf. On a failed save it reads rtf.errorString(). The whole-text printing path in another file calls SelPrint as a member of the same box. File handling and printing are therefore tied to the control's interface, even though they only need to read or fill its contents.

I am moving loading and saving into a small RichTextFile helper built on top of a RichTextBox reference, with its own Kind enum. Printing becomes a free SelPrint function that takes the box. I prefer a wrapper object to free functions for the file side because saving has to carry an error string afterwards. The object can hold that error, so FileSave_Click creates one RichTextFile, saves through it, and passes file.errorString() to showSaveFailure. In loadIntoTwin a temporary is enough, since only the boolean result is used there.

The calls keep their order. For TXT the text is set first and the font's charset is passed. For everything else CopyTBFormatToRTF(true) runs before the RTF save. On failure fontChangedOnLoad is restored as before. I still need to check for any other callers of the old members, for example other loaders, and remove or forward the RichTextBox members. Tests should cover these cases:
- a plain-text round trip keeps the Windows-1252 codes;
- an RTF load and save works;
- a save that fails reports a non-empty error through the helper;
- an invalid file still leads to showInvalidFile.